Replies whose status token has no number after its letter, such as a bare "E" at the end of "%EQ 02 5 E" or "%PIN E", are rejected as broken lines today. They should parse, with the status reported as -1. The letter check is also uneven: some replies reject a status token that doesn't start with "E" even where it stands in place of an argument. Only the token that closes an argument list should have to start with "E". Everywhere else its first character should be skipped, so that valid replies are not dropped.

Right now `read_status` does two jobs. It rejects a token that doesn't begin with "E" unless `any_letter` is passed, and it returns failure when no digits follow the first character. Every caller feeds that result straight into `fail()` or into its own return value. So a digitless status turns the whole line into a parse error. The letter rule is also applied unevenly: the keywordless reply, the PIN branches, the SYSTEM and list endings and MON's trailing token all demand "E", while only the VPMTS-style group passes `any_letter`. Even that group still fails on "XX" because no digits follow.

I'm turning `read_status` into a void function that only reads the number after the first character and stores -1 when no digits follow. The letter check moves to the single place that needs it, the closing token at the end of `parse`, which becomes `begins_with(token, 'E')` followed by `read_status`. I considered keeping the bool and adding a second flag, but that keeps mixing validation into reading and spreads the flag over every call site. The callers in `first_argument` and `second_argument` (PIN, SYSTEM, the list and MON cases, the any-letter group) now just read and return true, and the `kw::NONE` path just reads and returns. Missing tokens still fail, and the header comment changes to match.

The tests should pin down these cases. "E0", "E-3", "E" and "EX" as the closing token should give 0, -3, -1 and -1. A closing "X3", or a line missing its status token, should still be a parse error. The non-closing positions should take any letter: "% X", "%BOOT 03 XX", "%CONNECT 01 02 X4", "%MON 04 07 ON Q", "%PIN 1234 05 Z2", "%PIN E" and "%SYSTEM 1 2 E".